Ollama answers are read with no size cap today. A server that sends a huge or never-ending answer makes the app hold all of it in memory. An answer past what a flow's document could ever save should be cut off at that point, and the command should fail. Tests and benchmarks need a smaller cap for this.

The Ollama commands build a net::Request with a URL, headers and no proxy, and send it. Nothing caps how much of the answer is taken. So a misbehaving or endless server is buffered in full. That is pointless for generate_ollama_text: its answer goes into the flow's document, which is saved through a call bounded by host::kMaxCallBody. I'll declare a public constant for the ceiling in this header, 256 MiB, and state that tie in its comment. Each request then sets r.max_body from it, both the GETs from ollama_get (check and list models) and the generate POST. The networking layer presumably already enforces max_body and produces the "larger than the limit" failure, which I still need to confirm.

Testing at 256 MiB is costly, so I'm adding a getter and setter over an atomic, with relaxed ordering since it's a lone value. The test drops the cap to 1 MiB for its fixture and restores it in TearDown. The cases to pin down: an answer of exactly the limit succeeds, announced or chunked. One byte over fails, announced or chunked, with the size message. An endless chunked stream is stopped near the limit, not read to the end. A benchmark should measure peak memory while an endless answer is being refused.